The instrument model and settings structs are still called SOFT_INFO_STR and BWY60S_PARA. These names are opaque and shouty, and they say nothing about what the structs hold. They should carry readable names that say what they describe, used consistently everywhere, including the screen code and the tests.

This test helper header builds the fixtures the screen tests share. ModelOf returns a SOFT_INFO_STR filled by SelectModel for either the QMX80 or the KX geometry. QuietParams returns a BWY60S_PARA holding a 100 mm range, steel velocity and the background colour index. Both names appear all over ScreenScale, LegColourTable::compute, the grid and DAC/DGS tests, and the QTest data columns. The rename is to InstrumentModel and InstrumentSettings. I'm renaming the types themselves, not adding aliases, so the old names don't linger alongside the new ones.

The change is a pure rename with no change in behaviour. Every signature, local variable, QTest::addColumn and QFETCH type argument has to move together, or the build breaks. The Q_DECLARE_METATYPE for the settings type probably needs updating too, which is worth checking. No new test is needed. The existing pixel comparisons in the grid, trace, gate and curve tests should pass unchanged, and that shows nothing drawn has changed.